Resolving a layout's preview location creates its folder at once. If the result then fails, for example because its manufacturing folder cannot be made, an empty preview folder is left behind. A result's folders should be made together, all or none, so that a failure leaves nothing on disk.

Today `MakePreviewOutputPath` calls `MakeFolder` while it is only resolving the path. That breaks the rule that resolving makes nothing and that a writer makes the folder of the file it delivers. `MakeFolder` itself handles one location: it makes that location's missing parts, or throws `QK_ECouldNotCreateDirectory` naming the part and the reason. I will drop the call from `MakePreviewOutputPath` and declare a `MakeFolders` that takes the folders of a result. Calling `MakeFolder` once per folder is not enough, because a second folder that fails would strand the first.

On failure I remove only what this call made, and only while it is still empty. That way a folder that existed before, or one that something else has since filled, is never touched. Nested or shared parents probably need removing innermost first, and a folder listed twice must not be undone twice. The writer's call site still needs checking. A test should pin down three things: a failing second folder leaves the first absent, a folder that existed before survives, and a preview folder with a counter (`p<<autonr1/>>`) still resolves to `p1`.